Unzipping into a target directory that is really a symbolic link should be refused. Today a linked target can lead extraction to write into the directory the link points to. The library should report a disk error and leave the link's destination untouched, whether or not the target path ends in "/". The upgrade flow's staging directory needs the same protection.

The unzip library already checks that the target is an absolute directory, and the existing test pins that a relative target gives UNZIP_PARAM and writes nothing outside the sandbox. A directory check that follows links still accepts a symlink to a directory, though. So the target check probably needs to look at the path without following a final link. The trailing "/" matters because resolving "link/" goes through the link even when "link" alone would be seen as a symlink. I should strip trailing separators before testing for a link, and give UNZIP_DISK rather than UNZIP_PARAM, since the argument is well formed and only the disk state is wrong.

The test creates a directory symlink under sandbox_.Root() that points at sandbox_.Outside(). It tries both "link" and "link/" as target_ and expects UNZIP_DISK each time, then checks that Outside() is still empty. On the program side, the staging directory goes through a matching wiring test. A staging path that is a link must be neither emptied nor filled, so the user should see the "cannot be emptied. Nothing was sent" message. Nothing should reach the instrument, and the outside "keep" file must survive. WriteDamaged gains a None case so that the package itself is sound.